The text drawn on menu buttons is worked out in more than one place, each with its own rules. A plain button turns its label into words, a locked button takes the words before "LOCKED" or falls back to "Locked", and an action button checks a private list of actions that say more than their names ("Pay taxes", "Raise", "Buildings"). Anything else that needs a button's caption has to copy these rules and can drift from what the player sees. A button's caption should come from one place, so drawing, layout and tests all agree on the same words.

Right now `DrawButton` builds its caption from `Words(r.label)`. When the label contains "LOCKED", it rebuilds the caption from the part of the label before "LOCKED" and uses "Locked" if that part is empty. `DrawActionButton` keeps a local static table that maps an action label to both a pictogram name and a caption, for example PAYTAXES to TAXES and "Pay taxes", INCREASE to PLUS and "Raise", and CONSTRUCTBUILDING to BUILDING and "Buildings". Labels missing from the table fall back to the label as the icon and `Words` as the text. So the wording of a caption is split across these two functions, plus a separate `CaptionOf`-style helper elsewhere, and nothing outside the drawing code can ask for the exact caption a button will show.

I want one caption function that takes the request's kind and label, and both draw functions should call it with `r.kind` and `r.label`. The kind matters because the same label can read differently on an action button than on a plain one. The action table becomes shared data, so the caption function and `DrawActionButton` read the same entries. The draw function still uses the table for its pictogram, since the icon is a drawing concern. I prefer this to keeping the local table and also exporting text from it, because that would leave two copies of the wording. The locked case needs care. `DrawButton` still uses the label to decide whether to draw the LOCK pictogram, but the caption function must now strip "LOCKED" itself and fall back to "Locked" when nothing is left, or locked buttons would show the raw word. I should check that callers of the old caption helper move to the new function.

Tests should pin down several cases. A plain label reads as words. A locked label with a prefix loses the "LOCKED" part, and a bare locked label reads "Locked". Each action in the table gets its longer text only for the action kind. Blueprint-menu tests that name buttons by caption, such as the Buildings button, should match what is drawn.